The test harness that runs the server as a child process can only report memory while the server is still alive, by reading VmRSS/VmHWM from /proc/<pid>/status. Once the process ends, those figures are gone. Tests need the server's peak resident memory over its whole run, taken after it exits, so they can check memory use reliably even when the server finishes quickly.

Right now `residentBytes` and `peakResidentBytes` read /proc/<pid>/status and return -1 once the process has ended. `ended()` reaps the child with `waitpid(..., WNOHANG)`, which throws away the kernel's resource accounting. A short-lived server can exit before any poll of /proc catches its peak, so a memory assertion has nothing reliable to work with. Reading /proc more often would just narrow that race without removing it. The kernel already records the peak in ru_maxrss when the process is reaped, so the clean approach is to reap with `wait4` and keep that figure.

I'll add a `peakAtEnd_` member that starts at -1 and is set in `ended()` only when `wait4` actually reaps the child. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to give bytes, matching the other accessors. A new accessor returns the stored value. If `ended()` returns early, because the status is already set or there is no pid, or if the child is still running, the value stays as it was. When `wait` kills the server, the comment should say the value is -1, and I need to confirm that the kill path doesn't leave a misleading value. That needs <sys/resource.h>. A test should run the server to completion and check that the value is positive and at least what `peakResidentBytes` showed while it was running.